The test for refused or cancelled configuration restores promises, by its name, that such restores never reset the device. Yet in the serial-number-mismatch case it only checks that no "ewp" erase goes out. It never checks that no "rst0;" reset is sent. Tighten it so a refused restore is shown to leave the device unreset. While in this file, make the cancelled-restore block setup shorter. Also trim the fault-row test's ring fixture so it keeps only the rows that exercise what that test is about.

RefusedOrCancelledRestoresNeverReset builds a restore with a wrong fileSerialNumber. It expects Result::SerialNumberMismatch and asserts that the simulator received zero "ewp" commands and that IncompleteText is empty. That shows nothing was erased. It does not show the other half of the test's name, that no reset was issued. I will assert that the simulator's received text does not contain "rst0;" at that same point. That is before SetForced(true) and the forced retry, so the forced path's own traffic cannot hide a reset sent by the refused attempt. The assertion should sit beside the "ewp" count and check the same Received() buffer.

The cancelled half fills serialBlocks with 64-word blocks from 0x1000 up to, but not including, 0x3000. Today it declares a fresh SerialPromBlock in each loop pass and sets start and count each time. Only start really changes, so I will set count to 64 once and let the loop step block.start, pushing a copy each time. The blocks and their order stay the same, so the wait on Position() reaching 64 * 8 and the later cancel checks need no change. I would rather keep it an explicit loop than add a helper for a single use.

In FaultRowsWalkTheRingBackwardsFromTheNewest, the 4096-byte log is mostly 0xFF. Slot 1 holds a power-on record that shows up as the row "1", "00:00:59", "00 - Power On", "". Slot 2 already covers power-on rows through its "5 times" entry, and the test is mainly about the backward walk from 255 to 200 to 2. I will drop the slot-1 record and its expected row together, so the input and the expected list stay in step. The expected sequence should then end at row "2". Other test files are being trimmed of redundant or fragile assertions at the same time. Those need no change here.